Printing a batch of documents through the office service is slow. Each client works on a single engine, so every document opens and renders only after the one before it is finished, even when a second processor sits idle. A caller that already knows which document comes next should be able to say so without waiting for a reply. The service would then render that document ahead on another engine and hand the result to the later print, as long as the file has not changed since. The feature should be switchable through the environment.

The service header describes a pool in which each bus connection gets one engine for all its objects, and that engine is never shared while the client holds objects. A batch print therefore runs strictly one document after another. The interface has CreateObject, Invoke and Release, and none of them lets a caller say what comes next. I want a fourth method, Prepare(progId, path), that sends no reply, so the hint never holds up the caller. I will document it in the interface comment. The pool comment also changes: a client may hold one extra engine while it has documents waiting to be rendered ahead, and the store for those renderings lives in office/prepared_prints.h.

Whether to spend that second engine depends on the machine. On a single processor the two engines would only compete, so ServiceOptions gets renderAhead, which defaults to true when std::thread::hardware_concurrency() reports at least 2. VARNHOLT_OFFICE_AHEAD overrides it: any non-empty value other than "0" turns it on. I will add that variable to the environment comment. The client side gets a default no-op ObjectFactory::prepare, because the hint is optional and nothing may depend on it being taken.

For edge cases, a rendering may only be used while the file is unchanged, so I will stamp the file before opening it. A document that fails to open ahead is simply rendered again by the client's own engine, which then reports the real error. Renderings that are never printed must be removed once the client lets go of its objects. On shutdown, pending waits are cleared so that prints continue at once. The test should pin down five things: a second engine appears, the prepared rendering is used, a changed file prints its new text, a missing file still gives FileNotFound, and no scratch files are left behind.